The JPEG reader test class carries its own private static helper that runs an action, catches a `Failure`, and returns its words as a string, or an empty string if nothing was thrown. Other test files probably need the same "run this and tell me what failed" check, and keeping a private copy in each class invites drift. The helper should live once in the shared test fixtures next to `failureWords`, and every caller here should use the shared version. No test should change what it checks.

Today the test class defines a private static `failureOf` taking a `std::function<void()>`. It calls the action inside a try block. If a `Failure` is thrown, it returns `fixtures::failureWords(failure)`. Otherwise it returns an empty `QString`. Several slots depend on that contract. Some compare the result to an empty string to mean "decoding succeeded". Others compare it to `QStringLiteral("JPEG error #%1")` with a libjpeg code such as `JERR_BAD_PROGRESSION` or `JERR_NO_BACKING_STORE`. The hostile-file test uses it twice: once around constructing the `JpegReader` and once around `decodeReduced`.

The helper is not specific to this class. It only needs `Failure` and `failureWords`, and `failureWords` already comes from the fixtures namespace. That makes `fixtures` the natural home. Keeping it private here means any other test that wants the same pattern has to copy it. So I will move it into fixtures as a free function with the same signature and the same behaviour, then call it as `fixtures::failureOf` at every site in this file.

I considered two alternatives. A templated helper or a macro would avoid the `std::function` overhead, but none of these tests are performance-sensitive. A plain function is easier to read in the fixtures header. I also considered leaving a thin forwarding wrapper in the class, but that keeps two names for one thing. Qualifying each call with `fixtures::` matches how `failureWords`, `hollowProgressive` and `djpegFull` are already called.

One edge case needs care. The 200-megapixel test nests a `QCOMPARE` inside the lambda. `QCOMPARE` returns from the enclosing function on mismatch. Inside the lambda, that only returns from the lambda, so `failureOf` yields an empty string and the outer check passes. The recorded failure still marks the test as failed, so behaviour does not change by moving the helper. It does mean the helper must keep calling the action exactly once and must not swallow anything other than `Failure`. Anything else still has to propagate as before. The empty-string convention must also hold, because several assertions compare against `QString()`.

The fixtures header needs the declaration, and probably `<functional>` included. Its source file, or an inline definition, needs the body. Since it lives in a header shared by several test executables, I will make it `inline` if it is defined there, to avoid multiple-definition link errors. I also need to check whether another test file already has a similar private helper. If it does, it should switch to the shared one as well. Once the private member is gone, this class still uses `Failure` only through the lambdas' callees, so that include may need a look too.

No new test is needed. The existing slots pin the behaviour down: the progressive-refusal case, the large dimension case expecting `JERR_NO_BACKING_STORE`, the hostile-header cases that check the opening error code, and the marker cases expecting mid-grey pixels with an empty failure string. All of them should pass unchanged. That is what shows the shared helper returns the same words, and the same empty string on success, as the private copy did.